When a client stores the onboarding state through communicator_set_int_setting, the statistics service never learns of it. The onboarding event should be reported whenever statistics are enabled. Delivery failures must not change the setting call's answer. Tests must never reach the product's real statistics hosts.

Today communicator_set_int_setting checks the index, opens a settings_file inside guarded, calls set_int, and returns ok or communicator_failed. No setting triggers anything else. I want the onboarding_state index to also send an onboarding event. The stats identity is read from the same settings object while it is open, but the request goes out only after guarded returns, so the settings.dat lock is not held across network I/O. Sending inside the lambda would be simpler. But a network exception there would be caught by guarded and turned into communicator_failed, which is the wrong answer for a write that succeeded. So I keep the result of guarded, then try the send in its own try/catch and log any error. If set_int throws, the identity is never read and nothing is sent.

The shared fixtures need statistics turned off and statistics_url pointed at the local test server. That applies to both the core config and the driver's environment variables. The test should pin four things. Another index (7) causes no request. Storing onboarding_state produces exactly two requests, with targets "/?i=1338" and then "/e?i=1338". After a forced 500 reply the call still returns 0. The stored value still reads back.